Measuring the channel from a monitor file keeps every readable line in memory until the end of the file, and reads each line whole however long it is. A multi-day capture, or a file with a huge line or no newlines at all, can therefore take memory without limit before anything is measured. Reading should use bounded memory and give the same figures as today: the same choice between this machine's clock and the file's own, untimed lines counted at the window's end, and time order kept. Overlong lines should be skipped and their number reported in the channel section.

Today ReadMonitorFile reads the file with getline. Each parsed line goes into a vector of TTimed entries, and each entry holds the whole TMeteredFrame. Only after the last line does the function find the latest time and decide whether the times come from another clock: it uses the file's own clock when the latest time is more than kClockSlackSeconds ahead of now, or at least a window behind. It then clamps times to the chosen end, sets untimed lines to that end, stable-sorts, and replays everything into one TChannelMeter. So memory grows with the file, and getline has no limit on line length.

The hard part is that the clock choice depends on the latest time in the whole file, and that is known only at the end. My plan is to run two TChannelStats side by side, one on the file's own clock and one on this machine's, and pick one in Finish. Each released frame is added to both. The own-clock stats sees the frame's own time. This machine's stats sees the time clamped to the floored now, which matches the old clamping. Untimed lines cannot be placed until the end of the window is known. I'll total them per station, in the order the stations were first heard, and add them in Finish with AddFrames at the chosen end. They go into the own-clock stats only when that clock wins.

Time order is kept with a min-heap keyed on time and then on a running sequence number. Lines from the same second keep file order, as the stable sort did. A frame can leave the heap once it is older than the latest time less one window plus the clock slack. Whichever clock wins, such a frame cannot fall inside the window. If this machine's clock wins, the latest time is at most now plus the slack, so the frame lies at least a whole window before now. A frame that is that old on arrival is dropped at once. The heap also needs a hard size limit, in case a file jumps backward in time. Past that limit the oldest frame is released early. The cost is that a line arriving later than that can only count at the newest second, which I'll state in a comment rather than hide.

Lines come through the line splitter from MonitorLines, fed in blocks of 64 KiB. I expect it to drop lines longer than its kMaxLine and report that count through Skipped(); I need to confirm its behaviour. The splitter has to be finished after the loop so that a last line without a newline still counts. The bad() check stays.

Other changes follow from this. TMeasuredChannel needs an overlong count, and WriteChannelSection prints it next to the unreadable-line count. The per-station untimed table must stop growing at TChannelStats::kMaxStations. Beyond that, frames go under an empty name and count for the channel only. The per-station frame counter should saturate rather than wrap. Unreadable lines are now counted here instead of through the meter. The figures come from Figures with an unlimited row count, then PerStation, so the old Finish helper is no longer used here.

Tests should pin down several things. An out-of-order file gives the same figures as before. Times far in the past or ahead of now switch to the file's clock and set inputClockEnd. Untimed lines land at the window's end on both clocks. Same-second lines keep file order. A very long line is skipped and reported. A final line without a newline still counts. More untimed stations than the table holds still add to the channel totals.